Objects in the deferred lighting pass are lit only by the 64 lights taken from the upper part of each environment map. The part of the map below them, the ground, contributes no light, so the undersides of objects come out too dark. In a uniform world a white matte sphere should look as bright as the world all round, below its equator as well as on top. The ground's light should reach objects in image-based lighting, follow the environment's turn and its selection or replacement, and leave the occlusion view alone.

Today the lighting pass draws full-target quads that each add four shadowed lights, with a texture matrix per shadow map. The uniforms come from the current environment's lights: colour, irradiance, shadow shift and, per quad, an energy vector. Nothing represents the map below those lights, so a normal pointing downward gets next to nothing. That is why the light-strength test only checks the top of the sphere. I want it to also check a band just below the equator, with normals between -0.3 and -0.05 in y, and require it to match the sky radiance within 0.1 at radiances 0.25, 1 and 4. The top keeps its 0.05 tolerance.

The ground's light is broad and low-frequency, so nine irradiance terms describe it well. I will add that as one more additive quad with its own program, drawn after the light quads and before blending is turned off. Another option is to compute the nine terms inside the existing light program. But that program runs for all 16 light quads, so it would repeat the same work sixteen times, or need a special first-quad branch. A separate quad keeps the light program unchanged. It reads the same colour, normal and position units and receives the nine terms as groundLight0 to groundLight8, along with envRotation built from the turn's cosine and sine, so that it rotates with the environment like the lights do.

Two edge cases need guards. The occlusion program draws what each point sees of the sky rather than light, so adding ground light there would be wrong. The extra quad therefore runs only when the active program is kImageBasedLightingProgram. I also check programLinked for the ground-light program, so that if its shader fails to build the pass just adds nothing instead of drawing with an unusable program.

Other code has to change too. EnvironmentLights needs a ground light for each environment plus a current one, and copyToCurrent has to copy it, so that switching environments also switches the ground light. Computing the ground light belongs wherever lights are extracted from pixels. That means storeLights, which I will move out of its anonymous namespace and give a width and height, so that the test can feed its own small map through exactly the same path as loading does, instead of copying the extraction steps. Replacing an environment at runtime calls it too, so a swapped map gets a new ground light. The ground-light header is included where the type and the conversion to irradiance terms are used. The projection and the shader themselves live in other files that I still need to check against these names.

For tests, the widened uniform-world case is the main one. It renders the sphere with the camera lowered so that both the top and the band under the equator are visible, and requires more than 20 samples in each region so the check cannot pass on an empty selection. A test that the occlusion view is unchanged would also be worth having, if something like it already exists.